When an upload sends a local directory tree and has to create a remote directory, it still sends LIST after changing into that new directory. The directory has just been made, so it is empty and the listing is a wasted round trip. A freshly made directory should go straight to its files.

Today, after MKD, uploadDirMade sends CWD into the new directory. When that CWD completes, cwdMkdCdupDone falls through to ListCurrentDir. The upload's overwrite check, RemoteFileExists, then compares names against that listing. For a directory the chain just created, the listing can only be empty, so the LIST gains nothing. I'll have the chain remember that it made the current remote directory. uploadDirMade sets the flag, and enterUploadDir and begin clear it, so a directory that already existed is still listed. On a CWD during an upload tree, the controller asks the chain first. If the chain made that directory, it moves on with next() and skips the listing. RemoteFileExists returns false while the flag is set, because the listing copy now belongs to some other directory and would give wrong matches.

A plain flag is simpler than checking whether the listing is empty, and it can't be fooled by a stale listing. The final CWD back to the start directory still lists. The existing expected command sequences need updating: the LIST after each made directory goes away, in both the full-path and level-by-level MkDir cases, while the closing "CWD /", "LIST" stays. The unreadable-directory test changes the same way.